Several test fixtures each repeat the same setup: after the simulation fixture starts, they point ORA_REGISTRY_ROOT at a temporary directory, and they unset it on teardown. They also disagree on where the root goes, either the temp dir itself or a "registry" subdirectory under it. The registry tests should share one setup with one root location, so that a new test gets a fresh registry without copying the env-var handling.

Today PlatformInfoTest, OraHelpersTest, TavTest, ContextFixture and RegistryTest all derive from SimFixture. Each overrides SetUp and TearDown to call setenv("ORA_REGISTRY_ROOT", …) and unsetenv. Some pass TempDir(), others TempDir() + "/registry", and RegistryTest also keeps its own m_root copy. That means five copies of the same lifecycle code, each with its own <cstdlib> include.

I'll have one fixture derived from SimFixture that owns the setenv/unsetenv pair and exposes the root through RegistryRoot(). Every test fixture then derives from it. PlatformInfoTest and OraHelpersTest keep no overrides of their own, and ContextFixture's SetUp calls the base before its registry writes and client setup. RegistryTest swaps m_root for RegistryRoot() in FilesInRoot and in the SectionPath checks. The fixture that don't depend on the exact root can take whichever location I pick. RegistryTest's prefix and "/.server" assertions need to stay correct against the shared root, and so does its readdir of that root. Teardown must still unset the variable so it does not leak between tests. The existing tests, run unchanged, are what pin this down.